Game modules read their start-up settings straight out of the shared script state, each in its own way. The fragment-snatching service even scans the start-up rule list by hand, rechecks the rule itself and queries the raw script stack for its on/off switch. Any module can pass any name, spelled right or wrong, and nothing ties a read to a setting the start-up check actually knows. Every module should read its settings through the core settings layer, so reads stay consistent and checked. What each read returns today must not change.

Right now this service has three separate ways of getting at settings. ReadSetting walks CoreSettings() comparing names with strcmp. When it finds the rule it clears onlyWhen, runs CheckSettings against the LuaSys singleton, and then reads GetGlobal(name).ToNumber() into an int. If no rule matches, it SASSERTs that the name is not on the start-up list. SnatchingEnabled calls the Lua C API directly: false when there is no state, otherwise true only when def_sf_enable is a number equal to 1.0. Chance reads three ratios with GetGlobalNumber. The other modules do the same kind of thing with GetGlobal(...).ToInt(), ToNumber() or ToString(). So the knowledge of how a setting is read and checked is copied everywhere, and a misspelled name only shows up at run time.

I want the core settings layer to own all of this, and to take a typed setting name instead of a bare const char*. With that type, an unknown name should probably be caught when the code is built, which is why ReadSetting no longer needs its "not in the list" branch. The checked read, which ignores whether the feature's switch is off, belongs in that layer because the same rule-by-name lookup would otherwise have to be repeated by any other service that needs it. ReadSetting becomes a thin wrapper: it gets an int64_t from the checked read, refuses when the read refuses, and narrows the value to int. That narrowing relies on the rule's bounds keeping the value within int, which I should confirm for the settings this service reads. With the Lua calls and the name comparison gone, I can drop the lua.hpp, cstring and lua_sys.h includes.

The behaviour to keep is subtle. The switch must stay off for anything other than exactly the number 1, including when there is no script state. A missing ratio must still read as 0, as GetGlobalNumber did, so that Chance keeps its present arithmetic and Truncate still handles whatever a reload brings. A refused read must leave the output value untouched, and it must print the setting's name rather than stopping. Elsewhere, the settings that the other modules now read through this layer, such as the action-point interval and the line-up levels, need rules in the start-up list.

The tests should set up a shared state with def_sf_enable = 0, def_sf_at = 0 and def_at_minute = 6. A checked read of def_sf_at should then fail, print exactly one console line naming it, and leave the value at its earlier -1. A checked read of def_at_minute should return 6. The switch should read as off, and the absent def_sf_ratio_max should read as 0.0. The table of bad settings also needs rows for a zero or oversized def_at_minute, a missing def_level_hero_6 and a def_level_herox of 0.